Jumping to the end of a very long wrapped line is slow: dragging the scroll bar to the bottom, pressing Ctrl+End or clicking near the end means wrapping everything before that point first. Megabyte-long lines such as minified files or logs make the view stall. Such a jump should show the right rows at once. If the row numbers shown later get corrected as the line is wrapped further, the view should stay on the bytes it is showing and not jump. The rows shown must be the line's real rows, as a full wrap from the start would give them.

Today a `LaidOutLine` finds its rows lazily, only from the start. `rowStarts_` grows as `findRowsUntil` drives `wrapper_` forward. Until every row is found, `Rows()` is an estimate: the rows found plus the remaining bytes at the rate seen so far. That is fine while the view stays near the part already wrapped. But `RowOf` or a row request deep into the line wraps every byte before it. A jump to the end of a long line therefore costs a full wrap, and so does the measuring that wrap needs.

I want a second stretch of rows, the far rows, that begins near the place asked for. I only start it when the request is more than `NearBytes` (256 KB) past the rows found from the start. It begins at a word's start about `FarLeadBytes` (64 KB) earlier, which leaves room for Up and Page Up without falling off its front. If there is no space within a few KB, it begins between two printable ASCII characters, since that is a run boundary however the line is measured. The first far row is numbered by estimate, at the bytes-per-row rate of the rows found from the start. Its x positions come from a measure started at an estimate (`LineMeasure::EstimateFrom`), so no measuring of the earlier bytes is needed. Wrapping from a word's start usually falls into the true row starts within a row or two, so what is shown is almost always real rows.

Just estimating a row number and slicing bytes, which the existing `Rows()` estimate might suggest, would not give real row boundaries. Wrapping the whole line in the background still leaves the jump slow. The far rows stand only while the measure's estimate is unchanged and the rows from the start have not reached them. Once either happens, they are dropped together with the measure's estimate, and `renumbered_` is bumped. A view watching `Renumbered()` then knows its row number may now mean other bytes, and it re-anchors on the bytes it keeps. A width change in `StartRows` drops them as well.

Elsewhere, `Rows()` should count the far rows when they stand. `FindMoreRows` should also push the measure forward where the measure lags the rows. `Edited` needs a look at how it treats far rows. The view should track its top row by byte offset through edits and renumbering. It should also show the text's true end when the scroll bar sits at its maximum, since the rows before may be estimated.

A test should jump to the end of a long line and compare the row starts the view shows, found by clicking each row's left edge. They must be a consecutive run of the line's row starts wrapped afresh from its start. The test should then scroll back and check that a renumbering leaves the shown bytes in place.